The number-box room test puts each child window back to its old size after checking it, but a window that was minimised at start-up comes back un-minimised. Since window places are kept between runs, the test should leave every window exactly as start-up left it. The size it checks the main Veltrane window at should also move from 1000 to 1160 wide.

Today EveryNumberBoxHoldsTheWidestNumberOfItsFormat walks a table of forms, each with a size and a grows flag. For each form it finds the MDI frame through Tprincipalform::ChildFrameOf, calls showNormal, resizes to the table size, grabs and checks the boxes, then calls showNormal again and resizes back to the saved size. That brings back the size but not the minimised state. A frame that started minimised ends up shown normally. The start-up path probably restores child window places through the ChildWindowSize code the main form now includes, so a test that leaves windows in a different state can throw off what gets kept between runs, or what later tests see.

My fix is to read frame->isMinimized() before the first showNormal. At the end I keep the showNormal and resize back to the saved size, then call showMinimized only if the frame started minimised. Restoring first and minimising last means the normal geometry is right when the window is un-minimised later. I also change the VeltraneWindow entry to {1160, 340}; the 1000 width probably no longer matches what that window needs, and this still needs a look against its layout. The test should pin down that every number box fits at the table sizes, and that each frame's minimised state and normal size come out as they went in.